The fuzz build fails to compile this file. Its clang 14 cannot handle the reversed-range view used when giving created folders their source metadata with the standard library it ships with. The file should build there without changing behavior: folders still processed last-to-first, then the list cleared.

GiveCreatedFoldersTheirSources walks state.Transfer.CreatedFolders in reverse with std::views::reverse. For each folder it calls ApplyMetadata on the PathBelow built from the destination folder and the relative path, passing the folder's Source, and then clears the list. The reverse order probably matters because folders are recorded parent-first. Applying metadata to children before their parents keeps a parent's timestamps from being disturbed by later writes inside it. The trouble is only the ranges view, which the fuzz toolchain's clang 14 cannot compile with that standard library.

I'll switch to a plain rbegin/rend iterator loop. It keeps the same order and needs only <vector>, so the <ranges> include can go. I'll leave a short comment explaining the choice so nobody restores the view. A test should check that metadata is applied deepest-first, in reverse creation order, and that CreatedFolders is empty afterwards. It should also cover the empty list. Other uses of <ranges> in the project may need the same look if the fuzz build compiles them.